Pages call registered functions with invocation texts such as &name(arg, 'text'), but two things a page needs cannot be written today. A function cannot be registered or called under a dotted name like module.function. An argument cannot pick one element out of a context entry: vHat[0] or vHat['key'] is rejected as non-literal. As a result, pages cannot reach a list position, a mapping key, or a given result of the run's earlier steps.

Both forms should be accepted. Dotted names should be looked up as a whole. A subscripted word should read from the caller's context, giving none when the position or key is missing. A word the context lacks should still stand for itself as written. Nothing should be evaluated as code.

Right now the invocation parser reads the function name with identifier(), so a dot after the name hits the check that expects '(' and fails. valid_function_name has the same limit: it requires an identifier start and then only identifier characters, which means register_function can never accept "module.function" either. In literal(), a bare word followed by '(', '.' or '[' throws "only literals are accepted as arguments". Otherwise the word is looked up in context_ and falls back to its own text. Because of that, vHat[0] is refused outright.

For names, I'll add dotted_name(), which reads identifiers joined by dots. The whole string is then looked up as one key in the registry, so there is no module resolution and no attribute access. I'll rewrite valid_function_name as a small state machine. It tracks whether it is at the start of a segment: a dot is allowed only when not at the start, each segment must begin with an identifier start, and at the end it must not be at a start. That rejects an empty name, a leading or trailing dot, and a double dot, while plain identifiers behave as before.

For arguments, I'll allow exactly one subscript after a bare word, either a quoted key or a non-negative whole number. The parser must keep accepting literals only. So the subscript contents go through the existing quoted() and number() readers, and anything else fails with a message. A non-int number such as 1.5 is rejected by checking key.is_int(). A leading '-' or '+' is never accepted as a position, because the digit check comes first. After the single subscript, any further '(', '.' or '[' still fails. That keeps vHat[0][1] and vHat[0].x out.

Reading the value needs care with holder types. The run's step results probably arrive in the context as a StepResults object, not a plain dict. So read_subscript tries object_as<StepResults>() first and returns none unless contains(key). Next it checks a dict with get(key). Last it checks a sequence with an int key, bounds-checked on both sides. Anything else gives none. Missing positions and keys yield none and do not throw, which matches what the header comment promises. True, False and None keep their meaning only without a subscript. If the context has no entry for the word, the argument falls back to the literal source text, slicing from the saved start to the current position. Because skip() runs inside that range, the slice can carry whitespace before the bracket, so "vHat [0]" returns its text as written.

Elsewhere, the function service header comment needs to document dotted names and subscripts. I'll also keep in mind the dialog injection code that builds invocation texts, since it quotes injected values, and check that it does not collide with the new syntax. The parser now includes workflow/step_results.hpp, which adds a dependency from this host code onto the workflow layer, so the build setup for that needs a look.

Tests should cover the following. Registering and calling a dotted name. valid_function_name rejecting "", ".a", "a.", "a..b" and "1a.b". A list subscript in range, out of range and on a non-list. A quoted key on a dict. Both position and key lookups against StepResults. A word missing from the context returning its text with the brackets. Errors for a float position, a negative position, a bare-word key, a missing ']', and a second subscript. Finally, True[0] should be treated as a context lookup and not as a boolean.